When a calibration pauses between passes and shows its prompt, clicking the close box on the program's main window should end the program, the same way choosing Quit during a run does. That means the prompt and the calibration end with no extra confirmation box, and the process exits cleanly with code 0. A close box that does nothing while a prompt is up leaves the user stuck, so this matters.

The close path today works through the signal target. OnEndRequest posts kEvClose to g_signal_target when it is open, and SetSignalCloseTarget does the same for a request that arrived before the window opened. Neither path covers a click on the main window's close box while a modal box or dialog holds the event loop. During a calibration, the prompt between passes is such a box, so the main window's close request is probably blocked or left queued until the prompt is answered.

My fix is to watch the main window's close box even while a box blocks it. I do this with a qt::WatchBlockedCloseBox hook registered in SetSignalCloseTarget. The hook takes a getter that returns the target's top widget, or null when there is none. When the box is clicked, OnBlockedClose posts a call that runs two steps. First it dispatches kEvClose to the form, checking that the instance still matches. Then it ends every modal as if its own close box had been clicked. The order matters: the close is handled first, so the run waiting on the box sees the Quit-style request and ends instead of going on to its next pass. I post the call rather than running it inside the click handler so that it happens on the event loop. If the target is missing or already closed, nothing should happen.

The test starts in "short" mode and opens Calibrate → Band 1. It confirms the limits box and answers the optional adjustment notice if it appears. It then answers the short prompt and waits for the open prompt, clicks the main close box, and expects exit code 0 within 30 s. It prints the elapsed time and takes a screenshot if the process is still running.